Parsing speed for the SQL dialects is limited by how the table-driven loop moves semantic values. Every shift, look-ahead take, undo save and restore, and reduction goes through a virtual call into the typed grammar layer. Each value-stack access also checks the vector size and may grow it inline. For the dialects whose value record is a small plain struct, this overhead dominates the inner loop. I want those grammars to have their value records copied directly by the loop. Any grammar whose record is not plain must keep working exactly as now.

Today TLzGrammarParser keeps a std::vector<YYSType> in a TFrame, plus Result and Undo values. TLzTableParser knows nothing about the record type, so its loop reaches values only through the pure virtuals: PushValue, TakeLookaheadValue, SaveUndoValue, RestoreUndoValue, the token lookup and AppendToResultNode. Value(Depth) grows the vector on demand right in the accessor, so every $k read in a rule action carries a size check and a possible resize. Each parse also resizes the frame's vector to kYyInitialStackSize + 1. With KeepStacks, the kept vector was cleared at the end of the previous parse, so that resize rebuilds all those elements every statement.

The records the dialects use are probably a token pointer, a node pointer and a few scalars, and copying one is a handful of stores. My plan is to detect such a record at compile time in kFlatValues: trivially copyable, no larger than a fixed cell of kYyValueBytes, and alignment within max_align_t. Each entry then lives in a union cell of that size, so the untyped loop can memcpy whole cells at known strides without knowing the type. The typed layer publishes raw pointers in FFlat: the cell base, the Result and Undo cells, a static blank cell, and the offset of the token slot. The loop can then copy, blank, and store the look-ahead token itself. When Cells is nil, the loop falls back to the virtual operations, so any other record is unchanged.

I considered templating the whole loop on the record type instead. That would duplicate the large loop per dialect and pull it into the header. A fixed cell size with a runtime pointer keeps one compiled loop. The record alignment bound keeps the cells correctly aligned inside a vector of unions.

The pointers raise some edge cases. Resizing the vector invalidates Cells, so growth goes through a new virtual GrowValues that refreshes FFlat.Cells after every resize. The loop side gets GrowStacks and FStackRoom so the state stack and the value stack grow together. That work in the table layer's source still has to be written against this header. Because the pushes guarantee room, YYV can index flat cells without a check. The checked Value path keeps its growth in a noinline GrowFor marked unlikely. Nested parses, where FFrame is already set, must restore the outer FFlat on exit, so the TReset guard saves and restores it alongside FFrame. A kept flat stack need not be cleared, since nothing in it owns memory and every entry is written before it is read. The resize at entry then only grows and never shrinks. I also force-inline TLzPairIndex::Find, because it sits on the same hot path. offsetof on token assumes a standard-layout record, which I expect the dialect records to be.

Each dialect's source should carry a static_assert that its parser is flat. That way a field added later that breaks flatness fails the build instead of quietly falling back to the virtual path.

Tests should cover statements deep enough to force value-stack growth past the initial size, checking that reads after reallocation see the right values. They should cover repeated parses with KeepStacks, to catch stale cells. They should cover a parse nested inside a rule action, checking that the outer parse's values are intact afterwards. Finally, one grammar with a non-flat record should produce the same trees as before.